The port combo in the transfer view is rebuilt every second, even when no adapter was plugged in or removed. That closes an open drop-down and wipes a device path the user is still typing. The list should be rebuilt only when the set of ports actually changes.

Right now the poll timer in SetPortLister fires every second and calls CTransferView::RefreshPorts unconditionally. RefreshPorts clears and refills portCombo_ under a QSignalBlocker. A QSignalBlocker stops signals from firing, but the clear still throws away the popup state and any edited text. So the user-visible damage comes from rebuilding for nothing. I'll have the timer compare the lister's current Ports() with a stored copy and call RefreshPorts only when they differ. RefreshPorts records that copy as listedPorts_, next to listedDevices_.

I compare full PortInfo vectors rather than reuse listedDevices_, because a port's description or serial can change while its device stays the same, and the combo should still pick that up. PortInfo needs a defaulted operator== for this. The lambda also checks portLister_, since it may be unset. The TTusinSetDlg poll has the same problem and gets the same treatment. A test should use a fake lister and check two things: an unchanged list leaves the combo's edit text alone across ticks, and a changed list rebuilds it.